The kernel speed benchmark, compareKernelSpeeds, gives wrong results once earlier benchmark results have been loaded. The execution front reads each kernel's benchmark flag. If a loaded result says "use the processor", the timed device run quietly runs on the processor, and the benchmark ends up timing the processor against itself. The buffer-copy measurement on KQ_calcPixelNegative is affected the same way.

Every measured kernel's device run must really use the device, whatever flag was loaded before. After the run, each measured flag must hold a fresh 0 or 1. Flags the benchmark does not measure must keep their loaded values.

The fix needs tests. Several kernels also still have no device/processor twin comparison.

Right now checkKernelSpeed times the processor path, then calls executeKernel for the device path. compareKernelSpeeds first measures copy overhead by running KQ_calcPixelNegative with and without upload and download. It calls KQ_UI_SetCalcForceMode(0) only after the first, warm-up call. Then it releases the persistent buffers.

executeKernel consults the kernel's benchmark flag to choose a road. A flag loaded from an earlier run that says "processor" therefore reroutes the device timing. The benchmark then compares two processor timings, and the saved result is meaningless. It can even flip between runs.

I don't want to clear every flag at the start of the benchmark. That would wipe values for kernels the benchmark never measures, such as the flips, and leave them wrong if the run stops partway. Adding a bypass parameter to executeKernel would touch every caller. The narrowest fix is a small scope guard in the benchmark file. It looks up the flag through KQ_KernelBenchFlag, saves it, forces it to 0, and restores the saved value on destruction. It also tolerates a null pointer for names without a flag.

I'll place one guard around the device run in checkKernelSpeed's twin branch. I'll place another around the whole copy-measurement block on KQ_calcPixelNegative. To do that, withCopy and withoutCopy have to be declared before the block, and releasePersistentBuffers moves inside it.

One subtlety needs a check. The guard's destructor writes back the old value, so the new result must be written to the flag after the guard's scope ends. If checkKernelSpeed stores the verdict inside the same else block, the restore would overwrite it. I need to look at where the write happens and keep it outside the guarded scope.

For tests, I want one that runs the whole benchmark on the processor device that the fixture probably provides. The test first sets every measured kernel's flag to 5, a value the benchmark never writes, so stale values are detectable. It sets the XFlip flag to 7 and the YFlip flag to 0, and forces the calc mode to CPU.

After compareKernelSpeeds, the test checks four things:
- the force mode reads back 0;
- the two flip flags are untouched;
- every measured kernel whose KQ_FindKernel entry has KQ_KF_DEVICE holds 0 or 1;
- kernels without a device twin hold 1.

The test does not check which road wins, since that is timing. Afterwards it resets all the touched flags to 0, because they are global state and would leak into later tests.

While I'm in the twin table, I'll add entries for the kernels that lack a device-versus-processor comparison. These are Posterize, ColorIntensity, SinCity, InvSinCity, BleachBypass, LightShadow, ColorLightShadow, HSL, HueShift and HueExpose. Each gets non-trivial parameters set directly or filled through Knots, so the parameter-dependent branches actually run. The two SinCity variants get opposite colour-selection values, so both are exercised.